Tests that call external tools (python3, zbarimg, pdfimages) currently build a single shell command string themselves. This means quoting is done by hand, embedded newlines and quotes are fragile, and each test has to check the exit status on its own. Test helpers should instead take arguments as a list, and a failing tool run should be reported consistently.

The Unicode decomposition test concatenates QUILLORA_PYTHON3 with a double-quoted -c script that contains a newline and single quotes. It then calls testing::run, asserts that status is 0, and parses r.out. This works only as long as the shell quoting survives, and it breaks if the interpreter path contains spaces or the script ever gains a double quote. Other tests follow the same pattern. pdfTool takes its extra option as a bare string, and the zbar helper is called zbarDecode.

I want one helper that takes the program and its arguments as a list, so no shell quoting is involved. It should fail the test itself when the tool exits non-zero and otherwise return stdout. I'll name it runToolChecked and call it as quillora::testing::runToolChecked. With it, the python script can be passed verbatim as one argument, its \n included. pdfTool callers switch to passing {"-list"}, and the zbar helper is renamed zbarimg after the tool. I still need to look at how runToolChecked reports a failure, since it must stop the test before json::parse sees empty output. The existing check that want.size() is greater than 150u stays, so the test still catches a helper that silently returns too little.